The metafile player and the bounds pass each carry their own copy of the code that turns a WMF pen style's end-cap and join bits into Qt cap and join styles. The two copies can drift apart, and then the measured ink bounds would stop matching what is drawn. The translation should live in one place that both paths use.

Right now Player::usePen and BoundsPass each mask st_.pen.style with kPsEndCap and kPsJoin and run the same chain of ternaries. Square and flat caps map to SquareCap and FlatCap, bevel and miter joins map to BevelJoin and MiterJoin, and anything else falls back to round. If someone changes one copy and forgets the other, the bounds pass measures a pen shaped differently from the one the player paints. The pen style is a property of the Pen struct, so I'll give Pen two const members, cap() and join(), that return the Qt enums. Both call sites then just set the pen from them. I prefer this to a free helper in one file, because both files already hold a Pen.

The behaviour has to stay the same, including the round default when the bits name no other style. The member declarations go in the Pen header and the definitions in the shared source, and that header now needs the Qt enums. A test should build pens with each cap and join combination and check that the player's output matches the ink bounds. The duplicated ExtTextOut builder in the tests can be pulled out the same way.